When a scenario file reuses an id that already belongs to a built-in scenario or to another file, the catalogue reports the clash in English. The rest of the user-facing scenario error text is moving to Chinese, so this message should read in Chinese too. It should still name the offending id and say whether a built-in scenario or another file holds it.

In `ScenarioCatalogue::set_files`, each incoming scenario's id is checked with `named` against `builtins_` and against the list built so far. On a clash it pushes an error for that file with line and column 0 and skips the scenario. The message is built from the backticked id, the fixed phrase "is taken by", and `whose`, which is either "a built-in scenario" or "another scenario file". The English word order places `whose` at the end. In Chinese the natural form is "已被…占用", which wraps the owner, so the phrase has to be rearranged around `whose`. Swapping the words one for one would not read correctly. The control flow, the `continue`, and the zero positions stay as they are.

The training command test compares the exact JSON of `training_scenario_errors`. Its expected text for copy.json therefore becomes "id `eucentric` 已被内置场景占用". The other-file branch has no pinned string there, and it probably deserves one.